The filtered delay spends too much time per sample when controls are being smoothed. While a knob glides, every smoothing step re-maps the delay engines. Each re-map of the stereo effect works out the same feedback and wet gains twice, and divides the sample rate into milliseconds again. The per-sample read also redoes a wrap test and a `1 - fraction` that only change when the delay changes. I want that path cheaper, with output bit-for-bit identical to today's for any delay, sample rate or parameter value, including the clamped and non-finite cases.

Today `cookDelayVariables` is an out-of-line member in the implementation file. On every call it recomputes the feedback and wet gains from their percentages and builds the samples-per-millisecond factor from `m_nSampleRate`. It then clamps the delay to the line's capacity (NaN goes to 0), splits off the fraction, derives the dry gain and moves the read index. `CStDelayFil::SetDelayVariables` calls it once per engine. On the sample path, `tryStep` finds the older sample by computing `r - 1`, wraps it when it goes negative, and forms `f * older + (1 - f) * newer`.

The cost comes from how often this runs. During smoothing a re-map can happen every frame. Half of what it computes is shared between the two engines or unchanged since last time. Because the function is not inline, the compiler cannot fold any of it into the caller.

I will split the work into two inline halves, `cookGains` and `cookDelay`, and keep `cookDelayVariables` as an inline wrapper so existing callers behave the same. That lets the stereo effect cook the gains on the left engine and copy the three results (feedback, wet, dry) to the right. This is only valid because `SetDelayVariables` has just given both engines the same percentages, so I will confirm that before relying on it. `cookDelay` caches the samples-per-millisecond factor alongside the rate it was built for and rebuilds it only when `m_nSampleRate` differs. The factor is still computed as the double of the float rate divided by 1000, so the product is the same value as before. The cache starts at rate 0 with factor 0.0, which is exactly what a zero rate would have produced anyway. The clamp to the capacity, the NaN handling and the fallback when there is no line (read index 0) stay as they are.

For the read, I will store `1 - fraction` next to the fraction, and give it an initial value of 1.0f so it matches the initial fraction of 0. The older sample becomes `pRead[-1]` in the common case. When `r` is 0 it falls back to the last slot of the line, which is the same element the old wrap reached. Computing `1.0f - f` once in `cookDelay` gives the same float the sample loop computed each time, so the interpolation result does not change. An alternative would be to keep a second read index for the older sample, but that adds state to move on every commit. The branch on `r > 0` is almost always predicted and costs less.

Other parts change alongside this. The stereo frame path is reordered so the unusual cases fall out early. Smoothing gains a batched mode that steps every control and then re-maps once, and it is probably worth checking that `smoothAndRemap` only takes that shortcut when the object really is the plain stereo effect. The old body of `cookDelayVariables` has to be deleted from the implementation file, or it will collide with the inline definitions in the header.

Tests should pin down bit-identical output against the old behaviour across several delays. They should cover a whole-number delay, a fractional one, a delay that clamps to capacity, a negative delay and NaN, plus the step where the read index sits at 0 and the older sample comes from the end of the line. One test should change the sample rate between cooks to prove the cached factor is rebuilt. Another should check that cooking with no line leaves the read index at 0. Finally, the stereo engines should end up with gains identical to what separate `cookDelayVariables` calls would give.